The doc comments in the query dialog tests have grown into long paragraphs that spell out almost every assertion the test body makes. They take longer to read than the checks themselves, and they drift out of date whenever a test changes. I want each comment cut down to a line or two that says what the test or helper is about. Only the points a reader cannot easily get from the code should stay, such as kerning making early texts narrower or tasks being added out of date order. The tests must behave exactly as before.

The comments on the `Planner::addNumbered` helper, on `queryControlsEmptySearchTextAndSizes`, `queryManyRowsAndPrint` and `batchDelete_data`, and the one inside the ink loop over `CTaskStatsDlg::kCells` each run to two lines or more. They restate the assertions step by step. The helper's comment says the same thing twice: the tasks are added last first, "so that the table's order is not the dates'". The stats comment has a parenthetical aside about the panel's right edge. The many-rows test lists every scroll position it checks.

My plan is to rewrite each comment as a compact summary and leave the code alone. For `addNumbered` I keep the naming ("事情 i"), the i-th day of 2000, and the fact that it adds tasks in reverse, not in date order. That last point is the one that matters to a test relying on sorting. For the controls test I keep the empty search text being refused before any query, and the column widths matching full measurement even when kerning-narrowed texts come first. I drop the enumeration of which boxes enable which rows. I am not adding equivalent wording about the rows in view being measured, so those details will live only in the test body. For the five-thousand-row test I keep the essentials: scrolling and jumping in date order, a wider text widening its column, a deleted task's row saying so while no other row moves, and every row printed. The stats comment keeps the geometry in a short form, with the rate ink reaching towards the right edge. The `batchDelete_data` comment keeps the "-" marking and the "caption|text" format, since the data columns depend on those.

Rewriting the tests to be more self-explanatory is the other option, but that goes well beyond trimming comments and risks changing behavior. Comments alone are enough here.

No other part of the project needs to change, because only comments are touched. I only need to make sure the file still builds, the tests still run as they did, and the new lines wrap within the file's existing width.